Drawing a busy metafile into an on-screen image is slow, and it runs on one processor. We want to split the image into horizontal bands and draw them at the same time on separate threads, each painter clipped to its own band. Today any clip on the painter pushes every shape through the painter's slower filling, so the fast coverage fill can't help. Banded drawing should keep that fast path and give the same pixels as drawing the whole image at once.

Right now CoverageFill::Target returns null whenever painter.hasClipping() is true. A painter clipped to a band therefore falls back to QPainter's own filling. Rasterize and Sweep always handle every row of the shape's bounding box, so two threads filling the same image would each write the other's rows. I want a band of rows on the filler, mRowTop to mRowBottom with the bottom exclusive, set through LimitRows. Target gets a bandClipped flag so the caller can say the clip is only that band. I'd rather not inspect the clip region inside Target, because the caller already knows the band. Shapes are still flattened and accumulated whole, so edge coverage on the boundary rows is unchanged and the pixels match an unbanded draw. Sweep only blends rows in the band. Rows outside it must still have their cells zeroed through the masks, or the next shape would inherit stale coverage. The prefetch look-ahead has to stop at the band's end too.

Rasterize can return true early when the shape's row range misses the band. A Misses check lets callers skip a path before flattening it. The margin is scaled by mLongest, plus two pixels of slack, to cover stroke width. When no band is set, Misses returns false. Tests should compare a two-band draw against a full draw pixel for pixel, with shapes straddling the band boundary. The benchmarks need to report wall time.